The string concatenation that builds each search-result table row in RenderSearchPage is wrapped in a way that does not match the project's formatting style. Please reflow it to the standard layout. The generated HTML must stay exactly the same.

In RenderSearchPage, each book row is built from one long chain of `+` operations. Each cell is an EscapeMarkup call on the title, AuthorsText, publisher, ReleaseMonthDayText or ISBN, or the price text. The price text is "未定" when the price is zero and otherwise GroupedNumber followed by "円". Right now the authors, publisher and release-date parts each sit on their own line. That is probably not how the formatter would break the expression at the configured column width. So this is a layout change, not a behaviour change.

I will rejoin the publisher cell onto the authors line and move the next "</TD><TD>" to the start of the release-date line. The fragments and their order stay exactly as they are, so the output HTML is byte-for-byte unchanged. I am not renaming, extracting a helper, or restructuring the price ternary, because that would go beyond a formatting fix. No new test is needed, but any existing test comparing rendered search pages should still pass unchanged.